Lines longer than the line limit in POP3 and SMTP traffic get cut into pieces, and each piece is treated as a line of its own. A piece that starts with "." can end a POP3 response early or be unstuffed, and a piece can look like a reply line. A long message body also gets split apart. In addition, a server that trickles a multi-line response can hold the polling task indefinitely.

What is wanted: only a true line start counts as a reply line or as a "." end line. The pieces of a long line join back into one line. A whole POP3 multi-line response gets its own overall time limit.

Today MailSession::readLine passes on whatever the line buffer gives back. The buffer hands out a run of kMailLineMax bytes without a line end as a line of its own, so the rest of that line arrives as a separate "line". readSmtpReply, popCommand and readData all trust that this is a line start. For example, "..x" in the middle of a body line gets unstuffed, and a lone "." piece ends the response. readData also applies popRead to each read, so a slow server that keeps trickling data never runs out of time.

I'll have the buffer record whether the last line it gave was a continuation, and expose that through MailSession::lineContinues(). In readSmtpReply, I'll skip continuations when looking for the final code. popCommand will use a readLineStart that passes over continuation pieces.

readData appends a continuation to the previous kept line, and only while the total stays within maxBytes. I need to count the CRLF once per real line. A continuation of a line that wasn't kept must stay dropped. I'll add popData as a deadline for the whole response, cap each read by the time left, and drop the connection once it expires. clear() must reset the flags.

I'd rather do this than raise the limit, because raising it only moves the same problem further out. The test should cover a long header ending in "." and a long body line holding "..x" at the cut point. It should check that the body comes back joined and not unstuffed, and that polling continues normally afterwards.